The destructor of `Defaults` sits at the very end of the file, after `replaceFile`, far from the constructor it pairs with. It deletes a leftover file without saying why. It should sit beside the constructor and explain what it cleans up, so readers can follow an object's lifetime in one place.

Right now `Defaults::~Defaults()` is the last definition in the file. It unlinks `m_temporary` when that path is non-empty, using `QFile::encodeName`. Nothing near it explains where that path comes from. The answer is probably `replaceFile`. That function unlinks `from` only when the write did not complete or when `m_durability` is `Durability::synced`. Otherwise the swapped-out file likely survives and is remembered in `m_temporary` for the next write. Someone reading the destructor alone cannot see this, and someone reading the constructor never sees the teardown.

I'll move the destructor so it comes straight after the constructor, before `standard()`. I'll also add a short comment saying the file is what the last write swapped out, kept for reuse by the next one. I'm leaving the body exactly as it is: the same empty check and the same unlink. That means the behaviour, including skipping an empty path, does not change. I don't need a new test. The existing ones should still pass. A test that checks a leftover file is removed when a non-synced `Defaults` is destroyed would be a useful guard if one doesn't exist yet.